Convolution layers trust the geometry words in a layer record without checking them. When a model file is corrupt, a huge or negative kernel, stride, pad or dilation, a stride of zero, or a weight whose dimensions do not match the kernel goes into the output-size arithmetic unchecked. The result can overflow, divide by zero, or produce a nonsense output shape that later code allocates and runs on. Preparing the layer also reports success no matter what reshaping found. Conv, DeConv and depthwise deconvolution should refuse such records with a logged reason, and preparation should report the failure.

Today `Conv::reshape` reads `in.h` and `in.w` into `int32_t` and computes each output side as (input + both pads − dilation·(kernel−1) − 1) / stride + 1, all in 32-bit signed arithmetic. It then casts the result to `uint32_t` and stores it in the output tensor. Nothing checks any of the inputs. A stride of zero divides by zero. A large dilation times kernel overflows. A negative result wraps into a huge unsigned height. `DeConv::reshape` and `DepthwiseDeConv::reshape` go straight into `reshapeTransposed` using `weight->n` or `weight->c` and never look at whether a weight exists or fits. On top of that, `Layer::prepare` calls `reshape()` and returns true whatever reshape says, and `Conv::prepare` ignores the base result too. So even a refusal would not stop the network.

I want one shared check on `Conv`, since the two deconvolutions inherit from it, and each `reshape` should call it first. The check needs to cover three things. First, every geometry word must lie in a bounded range: kernel, stride and dilation at least 1, pads at least 0, and all of them, plus `group`, no larger than a fixed ceiling. I'll set that ceiling at 1 << 12, which is well above anything a real model here uses. Second, there must be an input tensor with positive h, w and c, h and w under the same ceiling, and an output slot. Third, the weight must exist with a nonzero count, and its h and w must equal `kernelH` and `kernelW`. On failure the check prints one of three reasons through `printLog` and returns false before anything is shaped. I considered clamping values or checking only the stride, but clamping hides corruption, and partial checks leave the overflow paths open. Rejecting the record is the honest response.

Even with bounded words, the arithmetic should not happen in 32 bits. Dilation 4096 times kernel−1 of 4095 is about 16.8 million, which still fits, but I'd rather not depend on that margin. A small helper will compute one side in `int64_t`. A negative span gives 0. A side above the ceiling also gives 0, so 0 means "not a sensible size". `Conv::reshape` then refuses, with a log line naming the input size, when either side is 0. This covers a kernel bigger than the padded input, which is a legal record on its own but yields no output.

Propagation matters as much as the check. `Layer::prepare` will return the result of `reshape()`. `Conv::prepare` will return false when the base fails, before it touches `outputs[0]->c` or widens quantization params from it. The header comment on `prepare` should say it returns false when the shape is refused. Callers of `prepare` probably already honour its return value, but that still needs a look, along with other `reshape` overrides that may now need to return false honestly.

Edge cases: stride exactly 1 and the ceiling value itself must pass, since `inRange` is inclusive. A 1×1 input with a 1×1 kernel and no padding gives side 1. `group` is unsigned, so only the upper bound applies to it. For DeConv, `weight->h`/`w` must still equal the kernel after transposed packing. I believe packing swaps only n and c, as the existing comment says, but I should confirm that.

Tests should load records with stride 0, a negative pad, dilation over the ceiling, and a weight whose h differs from `kernelH`. Each one should make `reshape` and `prepare` return false and leave the output unshaped. A kernel larger than the padded input should be refused with the no-output message. A normal 3×3, stride 2, pad 1 convolution should produce the same output size as before.